A MusicXML file with an absurd number of notes is parsed into a full document tree before any per-part note limit can refuse it, so a hostile or broken file can use a great deal of memory first. Such a file should be refused before the tree is built, with an error that names the file and the note limit, like other bad input.

Today the loader passes the bytes (after unpacking an .mxl) straight to pugi's load_buffer. The per-part note limit only applies later, once the parts are read from the tree. The tree costs roughly a kilobyte per note, so the cheap refusal comes too late. I'll scan the raw bytes for "<note" tags before parsing. A tag counts only when the next character is '>', a space, '/', a tab, CR or LF, so tags like "<notehead" or "<notations" are not counted. The whole-file limit is twice kMaxImportNotes, because every part's notes are counted together. Given the expected message, that probably makes it 400000. Counting after unpacking means compressed files are checked too. The refusal needs a new error text that takes the limit.

The test joins the bad-input table. It builds 400001 bare "<note/>" tags (the loop runs up to and including 400000), which is one over the limit. It expects "400000" in the error. The check is strictly greater-than, so exactly 400000 still parses. This case pins down that the file is refused at load time, before any part-level checks run.